When a scan is already running, every further request for one (the "scan_now" command, the tray's "scan" entry, and the rescan that follows saving settings, toggling a pin, deleting items or dieting worktrees) ties up one of the runtime's few worker threads while it waits its turn. A few clicks in a row can use up every worker, so unrelated commands such as inspecting an item or picking a folder stall until the scans finish. Waiting scans should keep their order and their answers but stop holding a worker while they wait.

Today `scan_now` is registered as `Runs::task`, so `invoke_handler` spawns a runtime task that calls `answer_of`, which calls the body, which calls `run_scan`. `run_scan` blocks the calling thread, including while it waits for the scan lock. The mutating commands (`save_app_settings`, `toggle_pin_path`, `delete_selected_items`, `diet_worktrees`) are also plain tasks. They probably rescan inside their bodies the same way, and that still needs a look. The tray's "scan" entry spawns a task that calls `run_scan` directly. Every caller that has to wait for the lock therefore holds a worker for as long as the scan ahead of it runs, and the pool is small enough for that to starve everything else.

The fix I want is a continuation form, `run_scan_async`. If the lock is free, it runs the scan on the caller's thread. If the lock is taken, it queues its continuation and returns, and the continuation later runs as a new task once the lock passes to it. Its waiters share one FIFO queue with blocking `run_scan` waiters, so the order stays as it is now. `done` gets the result, or the exception the routine threw, after the lock has been released. I could have made the pool bigger or given scans a thread of their own, but either one only moves the limit. A dedicated thread would also split the ordering between the tray, the commands and the background rescan. The background rescan runs outside the workers and can keep calling blocking `run_scan`, and the header comment now says so.

In this file the dispatcher has to know which commands scan, so I'm adding two run kinds. `Runs::scan` is for `scan_now`: the spawned task calls `run_scan_async` and then returns, and the continuation delivers the answer. `Runs::task_then_rescan` is for the four mutating commands: the body runs as before, and only if its answer is ok does the dispatcher start the rescan asynchronously. The saved answer is delivered from the continuation, so the caller still hears back only after the rescan has finished. The rescan's report is ignored, as it is now. If the scan routine threw, the answer becomes an error instead. If the body failed, there is no rescan and the error goes out at once. Those bodies will have to stop scanning on their own, and that change is in their files. I'm keeping `scan_now`'s body, now a thin wrapper around a shared `scan_answer`, so the blocking path still makes the same call. The tray switches to `run_scan_async` with an empty continuation.

The exception path of `answer_of` has to be reachable from a continuation that holds an `exception_ptr` and no active catch. I'm moving it out into `failed_answer(entry, failure)`, and `answer_of` now calls it from its catch. The stderr line and the "Command failed: <cause>" text stay as they are.

I need to check the lifetimes. `entry` points into the constexpr `COMMANDS` table, so capturing it by pointer is fine. `respond` is captured by value, and `answer` is copied into the rescan continuation. Each path has to call `deliver` exactly once: the scan branch and the rescan branch `return` after handing off, and the plain path delivers and falls through. A task that fails to spawn is still answered by the existing `!started` branch.

A test should start more scan requests than there are workers and check that an `at_once` command and a plain task command are still answered promptly. It should check that queued scans finish in request order, that a mutating command's answer arrives only after its rescan and carries the body's own result, that a throwing scan turns the answer into "Command failed: …", and that a failing body never triggers a rescan.